Picking a name for a temporary answer table gets slow when a statement has many parts. Each part holds its own answer table open. For every number it tries, the name search tests the candidate against every open table, so the cost grows roughly with the square of the number of open tables. Name picking should stay cheap however many answer tables are open. The result must not change: the lowest free number is still chosen, a number freed in the middle is reused, and names claimed by a rewrite or present on disk are still skipped.

Today GetTempTableName counts up from zero and calls TableExists(candidate, false, true) for each number. TableExists walks open_tables_ and compares each open table's file name with the candidate's file name through CompareTableNames. Only after that walk does it ask the file layer, or the remote link, whether the file exists. With n answer tables holding the first n numbers, finding the next free one costs about n squared comparisons. A chained statement with many parts therefore pays a quadratic price just to name its tables.

My plan is to build the open tables' data file names once per call and sort them with a comparator based on CompareTableNames. Then each candidate becomes a binary search. Equality has to mean CompareTableNames(...) == 0, which is the same test TableExists uses, so the ordering and the match stay consistent even if that comparison ignores case. Each open file name is built with ChangeFileExtension, using the temp extension for temporary tables and the data extension otherwise. The candidate is turned into its temp file name the same way. This probably mirrors how TableExists derives its file names, and I still need to check that against the top of TableExists. I don't want to keep a sorted index alive across calls, because tables open and close all the time and it would need careful upkeep. A per-call vector is simple and is already far cheaper.

Skipping the open-table scan still leaves the stored-file check. I will split that tail of TableExists into a private StoredTableExists(name, file_name). It asks the remote link with the name as given, and locally calls OwnerEngine().Files().FileExists. TableExists then ends by calling it, and the name search calls it directly. The rewrite-claim check stays as it is. A test should open six tables and check that they get numbers 0 through 5. Closing number 2 should make the next name reuse 2. Reopening it should give 6, and closing everything should give 0 again.